When the user interrupts the front end in the middle of a sentence, the remaining passes still run and their output is printed before the run ends. An interruption should stop the sentence at once, print nothing half-done, leave no intermediate files and end the run.

Today uebersetze_satz runs zembu1, zembu4, zembu2 and zembu3 one after another without looking at zembu_abbruch. It then prints pass3 through zeige_datei and returns based only on flushing the screen. The header comment even promises that the sentence is finished and cleaned up when interrupted, so a Ctrl-C during the slow engine pass still lets zembu3 run and puts a translation on screen. I want the check between passes. Putting the passes in a small table and checking the flag before each one keeps that check in one place instead of four. Only zembu2 needs erg1 deleted first. After an interruption I skip zeige_datei but still call loesche_zwischendateien, and I return false so the modes stop. The header comments about the flag and about the return value have to say this.

The unit test fakes starte so that the flag is set during zembu4. It expects exactly the zembu1 and zembu4 calls, an empty screen, only definitions left in the directory and a false result. It resets the flag so that later tests are unaffected. A real-process test sends SIGINT while a slowed engine runs and expects exit status 130, no "red" or "rot" on the screen and no files left behind. I also want a closed-pipe test pinning exit 1.